A run's own callbacks, such as a Python step callback or a switch function inside a combined schedule, cannot use the block chain they are driving. Asking for its size, a channel value, its recordings or its observers throws "the chain is in use", and so does setting a channel value. That makes closed-loop control from a callback impossible. The run's own thread should be able to read the chain and set channel values. Other threads must still be refused, and structural changes must stay refused everywhere while a run holds the chain.

Today ChainUseGuard marks the chain as held by storing the runner thread. set_channel and the Python-facing readers (size, get_channel, get_channel_history, get_recording_times, make_step_observer, make_b_extra_fn) all call require_idle, which refuses whichever thread asks. require_idle_or_held_here already exists and lets the holding thread through, but only the interpreter-side read-only callables use it. I am moving those reads and set_channel onto require_idle_or_held_here. Structural operations stay on require_idle, because changing steps could pull state out from under the run even on its own thread. set_channel is the delicate one. Writing ctx.channels[name] may insert a new entry, so I need to argue in the header comment that this is fine: a new channel leaves every existing entry where it was, and no step walks the map while a callback runs. Both claims depend on the container and on when steps run, so I should check them before relying on them. The ChainUseGuard comment, the require_idle_or_held_here comment and the throw_in_use message all have to say the new rule.

The PwlStateSpaceCache needs the same treatment. CacheUseGuard should record the runner thread, and the cache gets its own require_idle_or_held_here for segment_cache_bytes, num_built_segments and num_event_entries. The segment_cache_bytes docstring should say callbacks are allowed. Tests should pin down that a callback can read and set channels mid-run, that another thread is still refused, and that structural calls from a callback still throw.